Three problems on the game screen. When a movie ends, its window is not dismissed cleanly, and the pause the movie began is not ended exactly once. Clicks on the HUD's background picture, or on the overlay drawn over the HUD, are swallowed instead of reaching the HUD controls and the scene beneath. Pressing Escape should open the pause dialog and leave it open, but the dialog closes again at once.

At the end of a movie, RunGameMovieHook runs "PopModal('flashwindow'); ExitPause();". The modal is probably registered under its script path, 'scripts/flashwindow.lua', so the short name likely misses it. Also, DoModal returns when the window closes and calls ExitPause itself, so a second explicit ExitPause would end the pause twice. I pop by the full script path and let DoModal's own ExitPause end the pause. I should check that no other caller relies on the short name. For the mouse, PostInit only records whether a TOverhud child exists. That child and the "HUDBG" background are plain pictures, yet they take the pointer. I mark both with SetMouseTransparent(true) so hits pass through to the HUD buttons and the scene. Making each control sit above them would be more fragile than marking the pictures transparent.

Escape is the awkward one. OnKeyDown calls OpenPause on kEscapeKey, but the same key press then sends a character. That character is the last event of the key, and the new dialog takes it as its own Escape and closes. Instead, OnKeyDown keeps returning true for Escape without opening anything, and a new OnChar override (declared in the header) opens the pause on the Escape character and returns false for every other character. Tests should pin down three things: one Escape press leaves the pause open, the movie's end leaves the game unpaused with the window gone, and clicks on HUDBG or on the overhud reach what lies under them.